Clicking a control twice in quick succession loses the second click. The second press never raises MouseDown, so a button clicked fast only reacts once. Every press should fire MouseDown, and an accepted one should get its MouseUp, however fast it comes.

MouseRouter's event filter handles only QEvent::MouseButtonPress for the down side. When two presses come close together, Qt delivers the second as QEvent::MouseButtonDblClick, not as a press. The filter probably lets that type fall through unhandled, so MouseDown never fires. The release after it likely isn't routed to the control's MouseUp either, since no press was accepted. From the control's point of view the click vanishes.

The simplest fix is to treat MouseButtonDblClick exactly like MouseButtonPress by letting both labels share the same case body. The left-button check and the HasHandler("MouseDown") check still apply, and so does the capture that routes the release back. I don't want a separate double-click event on the control, because the class comment defines the contract in terms of presses. I'm updating that comment to say that every press counts. A test should send a press, release, double-click and release sequence, then check that MouseDown and MouseUp each fire twice and that a right-button double-click is ignored.